Under a burst of SIP traffic the gateway's main loop can fall behind and stay behind. When a pass runs late it catches up many milliseconds, and the SIP stack gets polled once for every 10 ms caught up. Each pass then takes longer still, so the 1 s steps and a stop request can be delayed indefinitely. The loop should recover from a burst instead of spiralling.

System_Run counts the milliseconds elapsed since the last pass and runs the per-ms work that many times. For every counter value divisible by 10, System_Check10ms calls LIBSIP_Thread. Each of those polls reads a bounded batch of waiting datagrams, and the batch is being lowered to 16. A pass that catches up, say, 200 ms therefore polls about twenty times and reads a full batch each time while a burst is waiting. That makes the pass longer, so the next one catches up more. I want exactly one poll per pass, however much it catches up. A file-scope flag, cleared at the top of System_Run before the loop and set at the first poll, does this without touching the 10 ms cadence of User_Process and ArmEnv_Process.

Skipped polls lose nothing. The stack's timers run on the clock, not on the count of calls, and the datagrams stay queued for the next poll. The callbacks still update the lines before User_Process steps their states, because the single poll comes before the first User_Process of the pass. A test should drive a pass that catches up many 10 ms steps and check that LIBSIP_Thread runs once while User_Process runs once per step.